Skinned OGF models load today as bare geometry: bone weights and links in their vertex data are dropped, and nothing on the load result records where that data sits. The loader should give skinned models their bones and bone links without slowing down loads of models that have no bones.

Right now readVertexChunk hands a vertex chunk to readVertexRecords and returns that result. Nothing records where the records of a skinned layout start in the file. By the time the skeleton reader learns the model has bones, the vertex chunks have already gone by. Re-walking the file to find them would repeat the chunk walk. Decoding links on every load would cost models without bones. So I want LoadReport to carry a small spot per vertex chunk, filled in the order the chunks were read: the mesh record, the layout id, the vertex count, and the byte offset of the first record. The skeleton reader can then go back to just those bytes.

I take the offset as data.pos just before readVertexRecords and push the spot only when that call succeeds. I note every layout, not only skinned ones, because a later chunk without links for the same record has to replace earlier links. That ordering is what a test should pin down. A test should also check that offsets are right inside expanded compressed data, where the offset naming already differs.